Application names go straight into the pause, resume and "could not find PID" messages. The same holds for the force-quit, quit and usage-details windows. An oddly formed name, such as one with characters that don't print well, then shows up garbled or misleading in the text the user reads. Every message and label should show the name in one consistent, readable form. The app should still act on the exact name when it signals, looks up or marks the app.

Right now PauseOneApp, ResumeOneApp and ResumeByProcessId build their failure and "already closed" messages by joining the raw name into the string. The same name also drives the real work: signalRunningApp, tables.MarkPaused and MarkActive, showCells, and the AppPIDList lookup. I want to split the two roles. The text the user reads should show a display form of the name, and everything that finds or changes state should keep the exact string. If I cleaned up the name once at the top of each function, the table keys and the process match could break. So I leave `name` as it is and wrap it only where it is joined into text.

I'll put this in one shared helper, framework::DisplayName, in a new framework/displayname.h header, and include that header here. The force-quit window, the context and menu-bar quit messages, the force-quit confirmation and the usage-details labels need the same treatment. One helper keeps them all alike. In the usage-details app switcher, the menu entry text now differs from the name, so the action has to carry the exact name in its data and not be read back from its text. The "Show in Finder" label there also becomes "Show in File Manager". Both the context-menu setup and its handler need that new label, or the handler will never match.

Each message that names the app gets the wrapped form. That covers the pause failure and already-closed text, both resume messages, and the PID warning. A test should pause or resume an app whose name needs display treatment. It should check that the dialog text has the display form, and that the tables and signals still key on the exact name.